The word sorter and the merge code it drives are tied to the public C API's structs. They take the exported progress-info struct and the exported job struct, read the raw cancel integer directly, invoke a C callback through an opaque uintptr_t, and use the public LXR_PROGRESS_* codes. Because of this, the indexing core cannot be built or tested without the public header, and tests end up writing reinterpret_cast trampolines. The sorter should depend only on internal progress and job-control types. Cancel behaviour and progress reporting must stay exactly as they are today.

Right now XWordSorter keeps an lxrIndexProgressInfo pointer. add, storeTrack and flushAndMerge all take an lxrJobBase pointer. storeTrack skips writing when job->cancelFlag equals -2. Around writeTrack it reports LXR_PROGRESS_SORT_BEGIN and LXR_PROGRESS_SORT_END through job->pReportCallBack(job->pReportData, progress_). flushAndMerge does the same -2 check and on a match empties the table and resets the merge. MergeFile and Compressor follow the same pattern with their own null checks. The header pulls in lexaurum/lexaurum.h only to get these types, which is why the coupling exists.

I'm moving the sorter to the internal IndexProgress and a const IndexJobControl pointer, the same types MergeFile and Compressor are switching to. The job object is passed as const because the sorter only reads the cancel state and sends reports. It does not mutate the job. I use cancel() compared against kCancelImmediate, not the literal -2, and send(*progress_) in place of the callback plumbing. The null-job and null-progress guards remain, and savedPhase is still restored after storing. Wrapping the public struct behind an adapter would have been another option, but that leaves the public header included here, and removing that include is the point of the change. The header comment for flushAndMerge needs its wording updated so it no longer names job->cancelFlag.

The tests need to build an IndexJobControl with a report lambda that captures the codes vector, and point cancelFlag at a local int. They should confirm that SORT_BEGIN and SORT_END each appear once and MERGING appears twice, that percentDone reaches 100, and that setting cancel to -2 from inside a merge report still discards the tracks while leaving the index usable. The switches test no longer goes through EngineSetup. Other callers of the sorter probably need to convert from the public structs at the API boundary, and that still needs checking.